The GUI tests for the download queue and the save-folder chooser reach straight into the main window's members: its widgets, its slot methods such as the drag-down and save-folder handlers, and fields like the save folder, the retarget flag and the download log. The main window is being split into grouped panels, and those members are no longer part of its public surface, so these tests stop compiling. The tests should keep checking exactly the same behaviour and drive the window the way a user does, without tying the window's public interface to what the tests need.

Today every test in this file treats TForm1 as an open struct. It reads form.downloadlistview, form.ListView1, form.Iesetpanel, form.SaveFolder, form.retargetRows, form.DownloadLog and form.Form2 directly. It also calls handler methods such as dragdownbtnClick, SeSkinButton1Click, SeSkinButton3Click and Button3Click instead of clicking the buttons. The helpers savePaths and logLines take a const TForm1& and read the same members. Once the window groups its widgets into panels and stops exposing them, none of this holds, and the other GUI test files break the same way.

I don't want to add a public getter to the window for every widget a test touches. That would grow its interface purely for tests. Friend declarations for each test class would scatter test knowledge through the window. Instead I'll include one test-side header, tests/app/windowinside.h, and reach everything through inside(form). It follows the window's own grouping: downloads for the queue list, its buttons and the panel; play for dragdownbtn; bar for SeSkinButton1; results for ListView1; functions for Button3. Loose state such as SaveFolder, retargetRows, DownloadLog, queueRows(), resultRows() and downloader() sits at the top of the view, and the chooser link becomes a call, Form2(). Most tests take the view once as const auto w right after createWindow and use w from then on. The other test files move the same way, with win() or inline inside(...) calls.

There is one subtlety. Several tests hold w while the window's state changes. They compare w.SaveFolder after the chooser applies a new folder, and check w.retargetRows before and after the chooser runs. So the view has to refer to the live window, not take a snapshot of values when inside() is called. I need to confirm windowinside.h keeps references or pointers for those fields. Otherwise the assertions would read stale copies and fail, or worse, pass by accident. The widget members are pointers, so calling click() through a const w is fine. Because inside() needs a mutable window, savePaths and logLines take TForm1& instead of a const reference.

Where the tests used to call slot methods, I'll click the real buttons: w.play.dragdownbtn->click(), w.bar.SeSkinButton1->click(), w.downloads.SeSkinButton3->click(), w.functions.Button3->click(). That is closer to what a user does and also checks that the signals are wired. A test that invokes a handler directly would miss a broken connection. The chooser dialog TForm2 is not part of this reshuffle, so its pathbtnClick, ShellTreeView1Click, pathedit and folders stay as they are. Calls on the form as a widget, such as show, isVisible and the closed signal, also stay on form.

Edge cases carry over unchanged. Delete with nothing selected removes nothing. Retargeting with no selection neither sets the flag nor shows the chooser. A closed chooser keeps retarget mode, so the save-folder button then retargets the selected rows. An empty edit box leaves paths alone. Rows picked before a folder change keep their old folder. Whether the panel ends up shown after a failure report depends on the queue. None of these assertions change. Only the path to the state does.

The tests should pin down the same facts as before. Queue rows and downloader jobs agree on titles and save paths. The save folder moves only in default mode. retargetRows clears once the chooser applies. The failure hook logs without showing messages. Because the view is read after actions, the tests also indirectly confirm that it reflects live state.